The input-cost rows for bank headers cover only one shape of impulse source path: a single impulse whose path is one long run of "/." segments. Nothing measures a bank header made of many impulses, each with a path just under 4096 bytes, so the cost of handling many moderately long paths goes unchecked. I want a row for that case, scored against expat on its own like the existing row, so that parsing cost per input byte stays bounded for this input as well. Writing a second row should not mean copying the whole parse-and-build closure again.

Right now the "/." segment row builds its text inline. It is an ImpulseBank and ImpulseSet prefix, one Impulse whose SampleBufferInfoBlock srcFile attribute starts with "/x", then `filled` repeats "/." up to the target size before the closing tags. The row wraps that text in an InputCost::Input whose work is XmlReader::parse followed by ImpulseBank::fromTree on the ValueTree, with expatAlone as the baseline. That closure is the bank model's view of a header, and a second row would need the same closure.

So I am pulling it out as `bankHeader`, which takes the text the way `stateChunk` does: it keeps it in a shared_ptr, reports its size and supplies both lambdas. I also factor out the Impulse opening, everything up to and including `srcFile="` plus the path start, as `impulseFrom`, so that both rows describe an impulse the same way. The existing row should build the same text as before: prefix plus `impulseFrom("/x")`, filler "/.", and the same closing tags.

For the new row I build one path that starts as "/x" and keeps gaining "/." while `path.size() + 2 < 4096`. The loop stops when the next append would bring the size to 4096 or more. Since the path starts at an even length and each step adds 2, it ends at 4094 bytes. The row's name says 4095, so I need to check which length is actually meant, perhaps counting the closing quote, and make the name and the loop agree. The repeated unit passed to `filled` is then a whole impulse element, `impulseFrom(path)` closed with `"/></Impulse>`. The tail is just the set and bank closers, so the repeated part is always well-formed XML no matter how many copies `filled` fits in. Growing one path is what the first row already does. This row instead stresses many Impulse entries, each with a long path, which is probably where a per-path cost of non-linear order would show up.

The test itself is the registered row. The harness compares the model's cost against expat alone as the input grows. It should catch a slowdown beyond linear in the number of impulses or in path handling. Both rows should keep passing with the shared helpers.